Several test files, including the statistics command-line test, do not match the project's formatting style. Some lines run past the configured column limit: long EXPECT_EQ and EXPECT_TRUE expected strings, and a range-for over a braced list of QStringList cases. Others show leftovers of hand alignment. The formatter therefore reports differences on files nobody meant to change, which adds noise to reviews and to any format check. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The statistics CLI test has three spots the formatter rejects. The EXPECT_EQ on the header row, regionali[0], opens its concatenated string literal on the same line as the macro, and the formatter moves both literal halves onto lines of their own instead. The EXPECT_TRUE on the JSON prefix keeps its streamed message, json.uscita.left(80).toStdString(), on one overlong line. The range-for over the errato cases packs a braced initializer of six QStringList values after the colon, with continuation lines aligned under the opening brace. The other test files have the same kind of overlong assertions. One fixture has an include that is out of alphabetical order, and a header has trailing comments padded wider than needed.

I only need the layout the formatter produces, not edits of my own. For the header row, I put the first argument on its own line and align the two literal halves under it, with the strings unchanged. For the JSON check, the streamed message moves to an indented continuation line. In the range-for, the break goes right after the colon and the initializer list is packed densely. The order and content of the six cases stay exactly as they are: "--al 4", a date given as "--dal", an unknown wheel, an empty wheel, an unknown "--ordina" value and "NZ" combined with "--al 2". Rewriting the loop as separate assertions would also fit the width, but it changes structure and would be undone by the next formatter run. So I keep it as one loop.

I have to be careful with adjacent string literals. A break must fall between two separate literals and never split one. Otherwise the expected text changes, for example "Ultima\tData ultima\tRuote ultima" after "Rit. medio\t". Raw string literals must stay intact too. The tab-separated rows and their counts, such as size 91 and exit codes 1 and 2, stay the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that the formatter then reports nothing for these files. The other test files and the header are probably in the same state and should be formatted in the same run.